The JSON value type keeps an object's members as a list of name/value pairs inside its own definition. That needs the type to be complete there, which the standard doesn't guarantee, so the build can break on some toolchains. Object parsing and lookup should keep working unchanged.

Today `JsonValue` holds `members` as a vector of `std::pair<std::string, JsonValue>`. A vector of an incomplete type is allowed, but a pair is not, and `JsonValue` is still incomplete at that point. Wrapping values in a pointer or using a map would add indirection or lose the export's order. So I'll keep two parallel vectors, `names` and `values`, where `names[i]` names `values[i]`, and add a header comment saying why. The parser pushes both only after the value has parsed, so on an early `return false` the lists never differ in length.

`member()` becomes an index loop that still returns the first match when names repeat. `flattened()` walks `values` in the same order as before. The LibraryThing reader loops by index to pair each book with its quoted id, and the header drops `<utility>`. Existing JSON import tests should still pass, checking member order and lookup by name.